The per-sample work at the host boundary still runs as plain scalar loops. That covers widening float input to double, narrowing double output back to float, and replacing non-finite input samples with zero. The rest of the reverb uses the SIMD kernel sets, so these loops are a needless cost on every block. They should go through the kernel sets as well. Every set must give exactly the bits the plain conversions give, lane by lane and in the tail.

At present the piece runner widens float input one sample at a time with a static_cast and narrows its double result back to Out the same way. CKestrel::Work cleans input with std::isfinite, substituting 0.0 for anything non-finite. I am moving all three operations into the kernel table as Widen, Narrow and Clean entries, so the selected SSE2 or AVX2 set handles them. The scalar loops are not simply left for the compiler to vectorise, because routing them through the table brings them under the same per-set testing as the other kernels. The bodies need a tail loop for whatever is left past the last whole register.

Clean has a trap in it. In the vector body, x − x equals zero exactly when x is finite, and the result is masked with that test. Denormals still need to pass through with their bits intact, and −0.0 must stay −0.0, not turn into +0.0. Narrow has to round to nearest like static_cast<float>. That includes values such as 1e300, which go to infinity, and NaN, which stays NaN, although its payload could differ.

The test runs every kernel set over 11 samples, which forces a tail for both lane widths. It compares each result bitwise with memcmp against a scalar reference built from the plain casts and from std::isfinite. The inputs include NaN, both infinities, the smallest denormal, ±1e300, −0.0, tiny float denormals and 9e9f. Comparing bits rather than values catches a lost −0.0 and wrong rounding. The test needs <cmath> for std::isfinite, NAN and INFINITY.